Deciding whether a file is mostly UTF-8 is slow on large inputs, and slowest on GBK/GB18030 text. The UTF-8 scan walks every byte of the whole file even when the verdict is clear after the first few hundred kilobytes, and GBK bytes keep the scanner's branches guessing wrong. Opening big legacy-encoded files pays for this each time. The scan and the mostly-UTF-8 check should get much faster. Their answers must stay exactly the same: the same counts of valid, invalid, long-valid sequences and damaged spots, and the same verdict, wherever the damage falls.

Today `scanUtf8` is one loop over the bytes. For each non-ASCII lead it picks a length and the allowed range of the second byte, with checks against overlongs, surrogates and anything past U+10FFFF. It then takes continuation bytes until one fails and counts either a valid sequence (long when the length is over two) or one bad subpart. A bad subpart opens a new damaged spot only when no damage came just before. `isMostlyUtf8` runs that scan over the entire input and then applies its heuristic. On clean UTF-8 the branches behave the same way every time and the loop is fast. On GBK, the bytes form valid sequences and bad subparts at random, so the branch per sequence mispredicts constantly.

My plan is a table-driven automaton. I classify each byte into twelve classes (ASCII, three continuation ranges, never-valid, and the lead kinds). The states are "between sequences" or "inside one, expecting a given next byte", each paired with a damage-just-before bit. Each table entry packs the next row in its low 16 bits and the four counts in 12-bit fields above it, so one lookup and one add handle each byte. A field can overflow, so I flush in blocks. A single byte can add two invalids, because a broken partial sequence ends and the byte itself is a never-valid byte. So a block can hold at most 2^12/2 − 1 bytes. I build the table `constexpr` from small functions that restate the old rules, which keeps it checkable against the loop it replaces.

The automaton costs a little on clean text, where the old branchy loop was already quick. So I keep that loop for blocks that follow a damage-free block. It switches back to the automaton whenever a block shows damage. The branchy path only runs while at least four bytes remain before the block end, so it never reads past the end. It starts only between sequences: if the previous block cut a sequence, the automaton finishes that sequence byte by byte first. When the branchy loop stops, it hands its damage flag back as the automaton's row, so the spot counting carries on seamlessly. At the very end, a sequence still open counts as one bad subpart, plus a new spot unless damage preceded it. That matches the old loop when it ran out of bytes.

For `isMostlyUtf8` I feed the input in 256 KB chunks. After each chunk I ask whether any remainder of the known length could still tip the verdict. At best the remainder adds one valid sequence per two bytes, or one long one (evidence four) per three bytes. It never removes invalid counts or spots. I add a small slack for a sequence cut at the chunk edge that may still complete. If even that best case fails both tests, I return false early. The bound only needs to be conservative: a missed early exit costs time, but a wrong one would change the answer. The heuristic itself moves unchanged into a helper that takes the scan.

The edge cases I watch are these. Sequences can straddle block and chunk boundaries, so the row must carry across calls. A bad subpart followed by a never-valid byte produces two invalids, but only the first can open a spot. Input can end mid-sequence. ASCII clears damage, and so does a completed sequence. Reading through `unsigned char*` could alias the members, so the branchy path keeps its counts in locals.

Tests should check that the counts do not depend on alignment. Prefixing one to four ASCII bytes to a mixed buffer shifts every block boundary, and all four counts must stay equal. They should also check verdicts on long files with damage in different places: pure GBK, UTF-8 with one stray trailing byte, GBK followed by more, equal or less UTF-8, and UTF-8 followed by much more GBK. Those files are large enough that the early exit and the mode switching both come into play.